The About box tests reach the dialog through a raw member of the shared form fixture. Tests should instead get the box the same way they get the main form, as a reference from the fixture. That keeps access uniform and stops test bodies from touching fixture internals.

Right now the pictures test and the about-box tests dereference aboutBox_ directly. They call aboutBox_->show(), pass aboutBox_.get() to qWaitForWindowExposed, ExpectNothingClipped and Save, and check aboutBox_->isVisible(). The main form is already reached through Form(), so the About box is the one component whose storage leaks into the tests. I want an About() accessor on the fixture that returns a TAboutBox&. Where a pointer is needed, tests then pass &About(). That mirrors Form(), and it frees the fixture to change how it holds or creates the box without rewriting every test.

Behaviour has to stay the same. Each call to About() must return the same object, because the Enter test depends on "the same box" coming back on a second choice. I also need to update every use in the about-box tests at the same time, or they won't compile once the member becomes private or is renamed. The existing tests already pin down the visibility, modality and picture checks, so no new assertions are needed.